Wrapping captions in grid panels get clipped or leave the wrong space. The size reported as their need ignores the label's frame and margins, and it does not match how the text actually wraps. A caption's reported need should cover the text exactly as it wraps inside the label, so that rows and columns fit it.

Right now, for a word-wrapping QLabel, textNeeds returns the advance of the longest space-separated word as the width. The height is heightForWidth at the current width. That width covers only bare text and leaves out the label's contents margins and frame. Splitting on spaces also misses places where Qt's wrapping breaks differently, and the height comes from a separate path. With captions elsewhere now switched to word wrap when they sit in a layout, that mismatch makes rows and widths wrong.

I'll measure the label the way it is drawn. I take contentsRect and ask the font metrics for a TextWordWrap bounding rect at that width, with a very tall limit. Then I add back the difference between the label's size and its contents rect in each direction. This gives the frame and margins, consistent with the wrapped text. Labels that do not wrap keep returning sizeHint unchanged. A test should pin down two things. A multi-word wrapping caption reports a height covering all its wrapped lines plus margins. A label with nonzero contents margins reports a need larger than its text alone.